The byte-scanning code that finds which bytes a JSON string must escape is duplicated. The writer header has one copy and the buffered writer has another, and the SSE2 intrinsics sit in JSON headers. Other code, such as hashing candidate ids, also needs this check. There should be one shared, tested implementation that every caller uses.

Today `json::next_escape` is inline in the writer header, with its sixteen-byte path guarded by `__SSE2__`. It scans sixteen bytes at a time with `escape_bytes`, then eight bytes with a SWAR test, then one byte at a time. `BufferedWriter` has its own `copy_plain`, which copies bytes and checks them in the same pass. `ir_hash` calls `json::next_escape` only to decide whether the ids are plain. Because the scan is a JSON detail, everyone who needs it has to include the JSON headers, and SIMD lives in two places. I'll move the scanning into a support header (`support/byte_scan.h`) with `next_escaped` and `copy_unescaped`. I'll also add `plain_prefix` and `all_ascii`, since they are the same kind of scan. `write_escape` stays in json because it is JSON output, and its comment will point to the new scanner.

In this file I just include the header and switch `append_quoted` to `support::next_escaped`. The `string_slow` loop, `ir_hash` and the fast path in `BufferedWriter` switch the same way. The test should compare every function against a byte-at-a-time definition for lengths 0 to 40, which covers the 16-byte, 8-byte and tail paths. Each kind of byte, including 0x1F, 0x20, 0x7F and high bytes, goes at every position with a second odd byte after it, so the test confirms that the lowest position is reported. It should also check that `copy_unescaped` copies the text exactly even when it returns false.